The word-count table that ranks spelling suggestions is looked up in the forms folder by a bare relative path and kept in a single global cache. That cache has to be cleared by hand, and it hands out a reference that goes stale once the file is read again. The table should come from the forms folder of the open dictionary's program folder, be kept with that dictionary, and stay valid for as long as a caller uses it.

Today `FormsWordCounts()` builds its path from `kWordFormsFolder` with nothing in front of it, so it is not tied to the dictionary's program folder. It keeps a file-static `ReadTable` and checks its `FileStamp`. When the stamp changes it replaces the whole table and returns a reference into that static, so a reference taken earlier suddenly points at a new or empty table. `ForgetFormsWordCounts` exists only to reset that global. The forms tables beside it already move to `LetterBytes` kept by the dictionary, and the browse commands now hold a `shared_ptr<LetterBytes>` so the bytes stay alive. I want the word counts to follow the same pattern.

So `FormsWordCounts` will take a `Dictionary&`, resolve the path through `InProgramFolder`, and ask `dictionary.wordCounts.At(path, false)` for the bytes. It returns a `WordCounts` by value that holds the `shared_ptr`. This replaces `Hold(FileBytes&&)` with a constructor, and the move assignment has to pick `held_->file.Data()` or `own_`. A missing or unreadable file gives an empty table, so `Of` returns 0. Callers of `ForgetFormsWordCounts` need a look. `SuggestionsForMiss` passes the dictionary. Tests should check that counts come from the dictionary's program folder, that a changed file is read again, that an earlier copy stays valid, and that a missing file gives 0.